The capture-reading and rebuild entry points of the user update still have Italian names (leggiListaUtenti, aggiornaDaCattura). They sit beside English types such as UserList and UserUpdateTexts, which makes the interface inconsistent and harder to find. Give both English names that say what they do, with no change in behaviour.

The header declares two entry points. leggiListaUtenti parses a capture file into a UserList and returns Protocol when the capture is cut short or a user row has lost characters. aggiornaDaCattura reads the capture, rebuilds Utenti from it, and deletes the capture only when the rebuild succeeds. The surrounding types already use English names, so these two stand out. I am renaming them to readUserList and rebuildFromCapture. The parameters, the default arguments and the documented behaviour stay exactly as they are. The header's opening comment names aggiornaDaCattura as the part that runs on the windows' thread, so it has to change with the declaration. ricostruisciUtenti, recuperaUtenti and the RispostaNome values keep their names in this step.

The name readUserList is currently taken by the user report header, where it reads every user of a Database into report rows. That report function is going away because the report now uses the shared user table's reader, so the new name no longer clashes with anything. Every caller has to follow: the definitions in the update source, the tests, and the timing harness. The timing harness and the tests also switch from RegistroLavoro to WorkingRegistry. No behaviour changes, so the existing tests only need their calls and the registry type renamed. They should still pin down the current behaviour: the skipped and duplicate counts from readUserList, NotFound for a missing capture, and Protocol for a broken capture, with Utenti left untouched.